The structs that describe an entry control to create are called "specs" (TextEntrySpec, CheckEntrySpec, TableEntrySpec, with a Spec() accessor on the in-memory entries). They should be renamed to "params" throughout so the naming is consistent, and every caller and test should keep compiling and passing under the new names.

Every element builds a plain struct of creation arguments (kind, rcScreen, controlId, maxLength, font, cells) and hands it to an EntryFactory method. These structs are named TextEntrySpec, CheckEntrySpec and TableEntrySpec, and MemoryTextEntry keeps its copy in m_spec, reachable through Spec(). The rename to TextEntryParams, CheckEntryParams and TableEntryParams, with the accessor becoming Params() and the member m_params, is purely mechanical. The fields and their defaults stay the same. The header change has to carry through to the element code (CMarcaVar, CTextValueElement, CFmtGrid), the grid factory's CreateTableEntry override, and the tests that read the accessor.

In this grid capture test, the check on Entry(*g) should read Params().rcScreen and still expect the screen rectangle normalized and inset by 2. Other factory overrides and any remaining uses of Spec() still need a search, because a stale name stops the build. The grid factory also gains a MarkEntryControl call on the new window. That goes beyond the rename and probably deserves its own look. The existing tests on controlId, kind, rcScreen, font and maxLength pin down that behaviour has not changed.